The drive-board parameter ids, names, units and value limits are written out by hand in several places: the public API comments, the drive command code and the console dialog's list and unit text. Adding or changing a parameter means editing all of them, and they can drift apart. The public header should describe the parameters in a way that stays correct when the set changes.

Right now the comment on zarn_rs232_drvb_read_parameter lists ids 0, 1 and 2 with their names and units. The comment on zarn_rs232_drvb_set_parameter lists the accepted ranges: 0..2000, 35..20000 and 8..1000. The same facts live in a private kParameters array in the drive command source. The console also keeps its own copy, with three hard-coded list entries and a "mm/s" versus "ms" choice keyed on kMaxVelocityParam. I am moving the parameter data into one shared table, drvb/drvb_parameter_table.h, which both the command code and the console read.

If the public comment keeps the numbers, it becomes a second copy that goes stale. So I point it at the table and keep only the example that 0 is Max Velocity. The behaviour stays as it is. A null pointer or an unknown id on read sends nothing. On write, an out-of-range value is refused before any connection is used. An id outside the table still sends only the store request (XD). Tests should pin these down, along with the existing boundary values at each parameter's min and max.